The department trees and the year and month selectors in the HR forms (insurance, department records, staff, salary) go through a separate choice-keeping layer instead of behaving as plain Qt widgets. That layer is no longer wanted. Selection should follow the widgets alone, with nothing kept or restored around a load.

Today each form registers its tree, and in the salary form also the year spin box, through platform::keepChoice once the tree is built or the form is shown, and the salary form registers the month combo each time LoadMonthSuits runs. Each change handler, such as TV_DeptChange, tvDeptChange, TViewMainClick, SpinEditYearChange and CoBoxMonthChange, then opens a const platform::ChoiceRead guard before it reloads. The comments suggest the pair exists so that a failed read leaves the earlier choice in place. I'm removing the layer rather than patching it form by form. So every keepChoice call, every ChoiceRead guard and the kept_choice.h include goes. The rest stays as it is: BusyCursor, the blocked year setter and the clearing of the current tree item.

After this, a failed load leaves the widget on whatever the user picked. The comments in TViewMainClick and LoadMonthSuits still describe the kept choice, so they probably need rewording. Other users of kept_choice.h still need a look before the header can go. A test should show that changing the department, year or month still reloads, and that after a failed read the widget stays on the user's pick.